The tests around matrix files and the quantiser dump have grown repetitive, and the suite is slower and longer to read than it needs to be. The same eight-values-per-line text is written by two separate test helpers, the output-reach table lists cases that add nothing beyond its boundaries, and a couple of spot checks on the default matrices pin very little. I want these tests trimmed and their helpers shared so that they say the same things with less code, while every rule they enforce today is still covered.

Two helpers in this test file produce the same text. `mtxText` writes every value of a `MatrixValues`, eight to a line with "\r\n" after each eighth value and a space otherwise. Inside `dump`, a `block` lambda writes a header line, then 64 cells from an offset in that same layout, then an empty line. `pair` builds the intra block from offset 0 and the non-intra block from offset 64. The inner loop is the same logic written twice, and any future change to the layout would have to be made in both places.

I'll give `mtxText` a start index and a count, with defaults of 0 and 128, so existing callers keep the full matrix (probably all 128 values, given the "does not hold 128 values" message). `pair` then becomes kIntra, "\r\n", the first 64 values, a blank line, kNonIntra, "\r\n", the last 64 values and a blank line. I could have kept `block` and called it from `mtxText` instead, but the per-value layout belongs to the .mtx format and QuantDump only wraps it in headers, so the general helper should own it. The line-break test stays `i % 8 == 7` on the absolute index. That only lines up with the start of a block when `from` is a multiple of 8. Both 0 and 64 are, so the output matches what `block` produced, and I'll note in the helper's comment that it writes eight to a line.

In `ItemsAndTheEndOfFileRules`, the `reaches` table checks `reachOf` at 0, 19, 20, 29, 59 and 60. What matters is the pairs on either side of each boundary. 19 and 20 cover the first, and 59 and 60 cover the second. Zero and 29 sit inside ranges that already have a case, and the line-count loop above already feeds 0 and 29 lines into `readOutputItems`. I'll keep the four boundary cases and lay the table out one per line.

In `ChosenMatricesComeFromTheLibraryOrTheDefaults`, the checks that cell 63 is 83 and cell 64 is 16 test two entries of a constant table, not the rule the test is named for. That rule is that an empty choice gives `mpegDefaultMatrices()` and a named file gives the library's values, and both still hold. Dropping the spot checks means nothing here guards the table's contents. I still need to look at whether another test pins the defaults against an independent source. If none does, the defaults deserve one whole-table check rather than two cells.

The other test files get the same treatment: merged tests, redundant cases removed, local helpers folded in. Nothing in this file changes behaviour. What the remaining tests must still pin down is the exact dump text that `dump` builds: headers, 64 values per block, the line breaks, and the empty line after each block. They must also pin the 60-line threshold for `readOutputItems`, the three reach bands at their edges, and the refusal messages for short and missing matrix files. If the tests that use `dump` still pass unchanged after the refactor, that shows the shared helper produces the same text as before.